The main frame's properties pane exists as a dockable pane slot but has no real properties window behind it, so users cannot inspect or edit the selection's properties there. The frame should build the actual properties panel for that slot. Docking must also respect the panel's minimum size, so its property pages are never squeezed below what they need.

Right now `UiMainFrame::createPanes` walks the pane specs and picks a concrete window by index. It has special cases for `contextPalette`, `pianoKeyboard` and a few others, but nothing for `properties`, so that pane probably falls through to whatever generic window the other panes get. I'll add a branch that builds a `UiProperties` with the pane's menu id, and include its header. The view's `OnCreate` then needs to look up that pane through `paneWindow(UiMainFrame::properties)` and register it as a renderer observer, so it follows the selection. That lookup uses `wxDynamicCast`, so the class needs wx RTTI.

The property pages have a fixed layout, so the wxAuiPaneInfo should carry the window's minimum size. Otherwise AUI can shrink the dock below what the page controls fit in. I'll apply `MinSize` generally, but only when `GetMinSize().IsFullySpecified()`. Panes that never set a minimum keep their current sizing, and a partly set size (-1 in one axis) isn't passed on. A check worth having: after `createPanes`, the properties pane's AUI info reports the panel's min size, and the other panes' info reports none.